The pack subcommand cannot say anything about the tiles it writes. The name always comes from the first save folder, or stays as an appended file already has it, and no description or attribution can be set. Users want `--name`, `--description` and `--attribution` on pack, so that readers which show this metadata can display a proper title and credit the map's makers.

Today CPackLine carries only the folders, the append target, the format string and the dedup flag, and CPackOptions mirrors that. The packer picks the name itself, from an appended file's metadata or else from the folder name. CPackJob is gaining strName, strDescription and strAttribution, and the MBTiles writer now prefers the job's name over the kept one. So the command line has to collect the three texts and pass them through CPackOptions. I add matching strings to CPackLine and CPackOptions, and Build copies them across. Leaving a text empty still means the default, so existing calls behave as before.

An empty string is how the job means "not given", which makes `--name ""` ambiguous. It would silently fall back to the default, and I'd rather refuse it. To tell "given empty" from "absent" I need each option's count, so I keep each option's CLI::Option pointer beside its name and value in a small table, m_texts. That means forward-declaring CLI::Option in the header. One check, CheckTexts, loops over the table. It rejects an option that is present but empty, and it rejects text that is not valid UTF-8, because the texts go straight into file metadata. Build calls it before the values are used. Tests should pin down that each option reaches the written file, that an empty option fails with its name in the message, that invalid UTF-8 fails, and that leaving the options out keeps the default name.